Exported workbooks and printed reports do not say which lock the audit came from. The lock name, serial number, lock and keypad versions, and the keypad and PC date/time at download appear only in the window's information panel. Once a file is saved or printed, nothing ties it to a particular safe. The Excel export should add a sheet listing these captions with their values, and the PDF report should show them before the audit table. Entries with no value should be left out rather than shown blank.

Today the Excel workbook has three sheets: Audit, Users and Configuration. The sample data in this test fills captions and configuration values but no information pairs. The information panel's values are never carried into ReportData, so the exports cannot identify the lock. I plan to give ReportData an ordered list of caption/value pairs and an addInformation helper that skips empty values. Filtering at insertion is better than having every exporter check for blanks. Keeping pairs in order, instead of fixed fields, means each export lists whatever the panel had, in panel order, and keeps the translated captions.

The workbook gets a fourth sheet named by ExportTexts::information(), placed after the three existing ones. The Audit sheet stays the active one. Each pair goes on its own row, caption in column B and value in column C, starting at row 2. The PDF side puts an Information heading before Audit, HTML-escapes values, and omits the section entirely when the list is empty. The window still needs to fill the list from its labels. isInformationLabel can help with that, but the wiring there needs a look.

In this test I extend sampleData with four pairs, one of them with an empty lock version. Then I check that the sheet count is 4, that sheet 3 is named "Information", and that rows 2 through 4 hold the three non-empty pairs in order. I also check that B5 is empty, which proves the blank entry was dropped rather than written as an empty row.